The "Bearbeiten" command (Ctrl+E) in the main window's Dienste menu is always greyed out, because no editor is wired in yet. Users cannot edit an open knowledge base from the shell. Enabling the command should open the editor on the current file, but only when a file is open and the program is in the developer module. If the user asks for a run from inside the editor, the run should happen and the editor should then open again. The loop ends once the file cannot be reopened after the run. Closing a file should also clear any breakpoint set in it.

Right now the Qt main window builds the Bearbeiten action with no handler and forces it disabled through a local constant, `Editor_vorhanden = false`. The shared `Hauptfenster` logic has no click handler for editing, and the view interface has no way to show an editor. `SchliesenClick` resets `Editorposition` but leaves `Haltezeile` alone, and `CanClose` closes the file without touching it. So a breakpoint line from one file can carry over into the next file that gets opened.

What I need is a `BearbeitenClick` on `Hauptfenster` that returns early unless `offen_` is set and `Modulart == 1`. Otherwise it loops. Each pass clears `Startanforderung`, asks the view to show the editor, and if the editor set `Startanforderung`, calls the existing `StartenClick`. I could make the editor start the run itself, but keeping the loop in the main window logic reuses StartenClick's hiding, running, showing and reopening. It also keeps the editor window free of knowledge about the shell. The loop continues only while a start was requested and the file is still open, because StartenClick can leave it closed when the file is gone after the run. On the Qt side, `Editor_zeigen` builds a `TForm2` with the program path, runs an optional setup hook for tests, and executes it modally. The constant goes away, and the action gets enabled from `z.Bearbeiten` directly.

Edge cases. Bearbeiten with nothing open must log nothing at all. `Startanforderung` has to be cleared before every editor opening, so a stale request from the previous pass can't trigger an extra run. If the run deletes the file, the loop must stop after that single editor opening, and the breakpoint has to be cleared too. That probably happens because StartenClick's close path now goes through the same reset, but I still need to check exactly how it closes. Both `SchliesenClick` and `CanClose` set `Haltezeile = 0` for the same reason.

The fake view in these tests needs an `Editor_zeigen` override that logs "editor" and runs an injectable callback, mirroring how `lauf` already works. The first test has the callback request a run on the first two openings only. It checks the exact log sequence: editor, verbergen, lauf, zeigen, repeated twice, then a final editor. It also checks that no start request is pending at each opening, that the file is open inside the editor, that the file is closed during the run, and that the knowledge base stays open at the end. The second test deletes the file during the run. It expects exactly one editor opening, a closed knowledge base, and `Haltezeile` back at 0. A third test sets `Haltezeile` and `Editorposition`, closes the file, and expects both to be 0.

Beyond this file, the Qt editor window itself needs offscreen tests for wheel, keys and pasting. The record file probably needs insert and move support for editing, and that should get tests for overlapping moves across block boundaries.